A program's own subscribe or unsubscribe can receive the wrong acknowledgement when the keep-alive watch hands over held messages at the same moment. The library keeps one answer slot per handle, so one call can take the other's answer. These must not overlap, and the program's calls must keep their correct results.

In handOverHeldMessages the loop gives up if the link is down, someone is ending, nothing is queued, or events is not roomy. Otherwise it opens a QueueHeldOpen on events and asks for held messages. A subscribe or unsubscribe on another thread waits for its SUBACK or UNSUBACK through MQTTClient_waitfor, which reads m->pack. The network thread fills that single slot for either answer. So when the hand-over's request runs beside one of those calls, one side can take the other's answer. I plan a subscribeMutex member, held by subscribe and unsubscribe under shared handleGate around the library call.

The watch should not block behind a subscribe that is waiting for its answer. So in each pass I try_to_lock the mutex and return if I don't get it. The watch asks again later, the same way it already does when events is not roomy. The mutex needs its place in the lock-order comment, after handleGate (shared). It is safe there only because none of our callbacks waits for it. A test should start a subscribe while messages are held and check that each call gets its own acknowledgement and that the watch skips that pass.